When a song is opened and some of its events get dropped, a notice appears as a modal popup in the middle of the window. Real songs usually contain names and texts, so this notice comes up after most Opens. While it is up, it blocks the song, which can't be played or edited until the notice is dismissed. The notice should stay on screen but out of the way, at the top right under the menu bar. The song should stay usable while it is shown, and the notice should keep its Keep Everything and OK buttons.

Right now `dropped_notice` opens `DROPPED_NOTICE_TITLE` as a popup once per notice, guarding with `IsPopupOpen` so the placement isn't reset. It centres the popup on the main viewport when it appears and draws it with `BeginPopupModal`. Both buttons clear `app.dropped_notice_path` and call `CloseCurrentPopup`, and Keep Everything then calls `keep_everything_and_reopen` with the saved path. Being modal is the problem: it captures all input, and the notice is common, so the app is blocked most of the time after an Open.

I'll turn it into an ordinary window drawn with `Begin`/`End` for as long as `dropped_notice_path` is non-empty, so closing it is just clearing the path. A non-modal popup would still close on outside clicks and fight with other popups. A plain window avoids both. I'll pin it with `ImGuiCond_Always` at the viewport's top right, inset 24 pixels from the right edge and 40 down so it sits under the menu bar, with a (1, 0) pivot. The flags keep it from stealing focus when it appears (NoFocusOnAppearing), stop the user moving or collapsing it (NoMove, NoCollapse), and keep auto-resize with no saved settings. When `Begin` returns false I still have to call `End`, which is easy to forget when switching from the popup API. The `CloseCurrentPopup` calls go away. The texts stay unformatted because a file name may contain a percent sign.

The header comment that calls it a modal notice needs rewording. The KeepEverything test clicks the button after an Open. With the modal gone, the File menu can still be open and would take the click, so the test should press Escape and settle before it finds the notice window. The test should still check that the button reopens the file with everything kept. It would probably also help to check that OK removes the notice.